Several test fixtures each make their own scratch directory with mkdtemp and clean it up with remove_all, each in its own way. That logic should live in one shared place, so every fixture gets its temporary directory, and its cleanup, the same way.

In RegistreTest, SetUp builds a "registre_XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, asserting the result is non-null. TearDown then deletes the directory with remove_all and throws away the error_code. The same pattern repeats in the chemins, outil_jet, base_donnees, journal and frm_utireorg fixtures, with small drifts: one uses a dot separator, and another reads TMPDIR by hand. I want each fixture to hold a std::optional<utireorg::tests::DossierTest> from commun/FichiersTest.h. SetUp calls emplace with a prefix, and dossier_ is taken from Racine(). I use an optional rather than a plain member because the directory has to be created in SetUp, the same moment the old code created it.

Cleanup now happens when the fixture is destroyed, so RegistreTest's TearDown can go away completely. In fixtures that change into the directory, such as BaseDonneesTest and JournalAnalyse, fs::current_path is restored in TearDown, which runs before the member is destroyed, so the working directory is no longer inside the folder when it is deleted. Where deletion has to happen at a particular point in TearDown, FenetrePrincipale calls reset() explicitly. I should probably check that DossierTest swallows removal errors the way the old error_code calls did. The existing tests should pass unchanged and leave no registre_ directories behind.